When several proxy lookups share one reading of the user's proxy configuration, only the first lookup gets WinHTTP's answer directly. Every later lookup gets a freshly allocated copy of each string, rebuilt from copies the reading kept. That costs an allocation per string per lookup. It also adds an out-of-memory failure that a real read does not have, and it puts a lot of copying code around something that should only be cached. Later lookups should use the configuration read once, exactly as WinHTTP returned it, with the same failure reported when that read failed.

Today `ReadOnce` fills the caller's `WINHTTP_CURRENT_USER_IE_PROXY_CONFIG` on the first call. It then mirrors the result into `UserProxyConfigReading`: `fAutoDetect`, plus three `Text` entries that each hold a presence flag and a `std::wstring`. On later calls it zeroes the caller's config, replays a failure through `SetLastError`, or `GlobalAlloc`s a new copy of each present string through `GlobalCopy`. The lookup's own `IEProxyConfig` frees those copies. If a copy fails, the function sets `ERROR_NOT_ENOUGH_MEMORY` and leaves the already-copied strings for the caller to free. So a cached configuration can fail where the original read did not, and every reuse repeats work the cache exists to avoid.

The cause is that the reading does not keep the strings in the form WinHTTP uses. So it has to turn them into wstrings and back again. The simpler model is for the reading to own WinHTTP's config outright. That means holding an `IEProxyConfig` whose destructor and `Clear` call `GlobalFree` on the three strings, and handing out a const pointer to it. `ReadOnce` then reads straight into `reading->config.value`, records `result` and `error`, and returns either that address or null with the stored error set again. No copying is left, and the `GlobalCopy` helper and the `<cstring>`/`<utility>` includes can go.

I could keep the out-parameter and still copy, just more cheaply. But any copy keeps the memory failure and the ownership split. A pointer is the honest answer, because nothing downstream writes to the config. `SystemProxyLookup` therefore keeps an `own` `IEProxyConfig` for the uncached path (no reading, or running as LocalSystem) and a `config` pointer aimed at `own.value` by default. `LookUpSystemProxy` repoints it at the reading's copy, or sets it to null when the direct read fails. A single null check then covers both failure paths and logs `GetLastError()` as before. `IEProxyConfigHelper` and `ProxyConfigHelper` dereference `lookup.config` instead of reaching into `lookup.config.value`.

Other places have to follow. `IEProxyConfig` must be visible in the header that declares `UserProxyConfigReading`, so it moves there along with `<winhttp.h>`. Its deleted copy operations make the reading non-copyable on their own, so the reading no longer needs its explicit deleted copy members. `Forget` must also call `config.Clear()`, otherwise a re-read would leak the old strings, or WinHTTP would write over a struct that still holds them.

The main edge case is lifetime. `lookup.config` may now point into the reading, and the two helpers use it after `LookUpSystemProxy` returns. That is fine only if the reading outlives each lookup and nobody calls `Forget` while a lookup built on it is still in use. I still need to check where readings are created and cleared to confirm that. A failed first read leaves `reading->config` as WinHTTP left it. `Clear` copes with that, since it frees only non-null strings. Absent strings stay null instead of going through a presence flag, which matches what callers already test for, such as `config.lpszProxyBypass && destination`.

A test should use a fake `UserProxyConfigRead` that counts calls. With a shared reading, two lookups should make one read and see identical proxy, bypass and auto-config values, including null strings staying null. A failing fake should report the same error on both lookups without being called twice. After `Forget`, the next lookup should read again and see the new values. The LocalSystem path, or having no reading, should still read on every call.